A streaming read on the sound server's record stream can rest while nothing plays, and during that rest it does not look at its record at all. If the server removes the record, or the server itself goes away, the read only finds out when its rest runs out, which can be seconds later. Callers see a capture that looks alive but has already ended. The read should end at once with a "gone" result, and the capture should report itself gone, whether the record was removed by the server or the whole server died.

Today a resting read waits on the watch that follows output activity. The watch wakes it when something starts to play, but nothing wakes it when its own record disappears. The stream's state callbacks probably still fire, but the resting read is not waiting on them, so the loss only shows up when the rest times out and the read checks the stream again. The fix that fits the code is to have the watch that already wakes the rest also follow the record. LOutputActivity::Start already takes a record index next to the sink. Its subscription can watch source-output removal for that index and the context failing, and raise attention when either happens. After waking, the read checks the stream, sees it is gone, and returns kGone. Shortening the rest instead would only shrink the delay and would cost more wakeups while nothing plays.

This also makes Start's failure path matter more. Once it has connected, a failure to subscribe should not leave a half-started watch behind. I plan to move the locked subscribe-and-count step into its own helper, Follow, which takes the loop lock itself. Start then calls Stop when that helper fails, with no lock still held, and returns false. The read code and the part of the watch that maps events to attention still need a look, to confirm that a wake caused by the record going is not mistaken for output starting. It must end with kGone and not kData.

The test should cover both causes. One case removes our record through a separate admin connection with pa_context_kill_source_output. The other kills the private server. A reader thread loops on Read with a 3000 ms rest until the result is not kData. At 1.5 s, well into the first rest, the test acts, then checks that the reader ended within one second. The final result must be kGone and capture.Gone() must be true. To find the record, the test parses the first index from "list short source-outputs". That works because ours is the only record on the private server, and the output is attached to the failure message in case the parse picks the wrong index. The result is carried across threads in atomics. The wait loop is capped at five seconds so a regression fails the test instead of hanging it, and the reader is joined before the capture closes.

The file's opening comment should grow to say it also covers not missing the end of the record. The test needs new includes for the thread and atomics, for strtoul, and for the PulseConnection header used by the admin connection.